Three problems in the lab events editor. A programmed car move shows its time as the raw unit count ("2s"), which is not how long the car actually moves. After "Adicionar", the new event is not selected, so a choice made straight away in the settings panel is not stored in it, and the Delete key does nothing for it. Adding or deleting an event also rebuilds the whole list, which loses the user's place and is slow on long files. Leaving the time box also writes a value that was already stored. Stored files must keep their existing detail format.

Today `SecondsText` turns the spin box's unit count into "Ns". That text goes to `LabelPgCarTempo`. `EventDetailText` then builds the programmed-move detail from that label's text. The event list simply shows the stored `Detail` column. So what the user sees is a unit count dressed as seconds. The car really moves for its drive command's send pause plus the units, each a `PROG_CAR_UNIT`. I want the label and the list to show that real duration, computed as a `std::chrono` sum of `KIT_SEND_PAUSE` and `PROG_CAR_UNIT * units`, with two decimals in the user's locale ("0,96s" for one unit, "1,83s" for two).

I don't want to change what is stored, though. Every existing file holds details like "PARADO (1s)". If the stored detail changed, old and new rows would disagree, and anything that parses or compares them would break. So the stored detail keeps the unit form. It is built from the spin box value directly, not from the label text, because the label now carries the duration. For programmed files, the list text is derived instead from the stored `PgCarMov` and `PgCarTime` fields, which are the truth. This happens when loading, when adding, and in `WriteSelectedEvent`. Other lab types keep showing the stored detail.

For "Adicionar", the cause is that `BtEvtAddClick` calls `LoadEventList()` after the insert, before showing the panel. That reload leaves nothing selected, so the settings panel edits nothing, and `LVMngr` is not armed for delete. The reload also costs time proportional to the file, which matters on files of thousands of events. Instead, I'll have the insert lambda report the new ID and its order through a shared pair. I then insert one row at the end, select it, and arm `LVMngr` with `LVACT_DEL`. I also clear the held edits, enable "play once", and show the panel. Since the panel already holds the values just written, there is no need to read them back. The deferred and failed outcomes still return early as before.

Deleting gets the same treatment. On `Done`, with the row found by tag, I remove just that row and renumber the rows after it to their new positions. This matches the renumbering done in the database. If the deleted row was the selected one, or nothing was selected, I select the row now at the same index (or the new last row) and load its editor. I compute that condition before removing the row. The delete key is deliberately not re-armed. If the outcome was not `Done`, or the row is missing, I fall back to a full `LoadEventList`. On a deferred outcome, the list is refreshed once the write happens, as before.

The spin box writes twice: its exit handler always calls the change handler, even when the value is already stored. I'll track the last stored time in `FPgCarTimeStored`. It is set when loading the editor, after an add, and after a spin edit that had a selected event to write to. Exit then writes only when the value differs, which covers a value typed while the page lock held. This field needs declaring in the form's header.

Tests should pin down several things. The move time label and list detail must show the computed duration while the stored `Detail` keeps "Ns". A choice right after an add must land in the new row's columns for each lab type. There must be exactly one write per spin step. Adds must emit one `rowsInserted` and select the new row. Deletes must emit `rowsRemoved` with no `modelReset`, renumber in both list and file, and select the next or new last event.